Scaling a picture horizontally while converting it is slower than it should be. In the per-row-pair loops, the chroma source column is recomputed for every output pair from the luma column table, with a min and a divide, on every row of every frame. The luma gather loop also re-reads its table in a way the compiler cannot keep in a register, because the byte stores may alias it. The output must stay exactly the same, only cheaper per row.

Today Convert builds `columns`, the nearest source column for each output column, only when the output width or source width changes. The chroma columns are not cached. For every row pair and every output pair, the chroma loop computes min(columns[pair*2] / 2, chromaWidth - 1). That value depends only on the same sizes that already trigger the rebuild of `columns`, so the fix is to precompute a `chromaColumns` table in that same rebuild branch, sized outWidth / 2, and let the inner loop only do lookups. This needs a new member next to `columns` in the class, and a header comment to go with it. I keep the min against chromaWidth - 1 in the precompute so the clamp at the right edge for odd widths stays as it is. chromaWidth has to be known at the point of the rebuild; I need to check that it is computed before that branch. The cache key is width and outWidth, so that check is also what tells me whether a later change in chromaWidth can leave the table stale.

In the loops I take raw pointers, columns.data() and chromaColumns.data(), and read each entry once into a local. The uint8_t stores into y0, y1, u and v may alias the int32 table, so without this the compiler reloads the entry. A test should compare scaled output against the current per-pair computation, including odd outWidth, widths where the last pair clamps, and a change of size between calls.